Add coverage to the change-set diff tests for zero-length matches at the very end of the content. One case has no trailing newline; the other places the insertion after a final line break. Both must produce byte-exact diffs, including correct "no newline" markers.

The FileDiffIsByteExact table covers deletions, adjacent edits, no-op replacements and hunk grouping. It has no case where a match offset equals the content length. A zero-length match at that offset is the awkward one. For "ab" the offset 2 sits at the end of the only line, which has no newline. For "x\n" the offset 2 sits after the final line break, on a line that does not exist in the old text. The code that maps offsets to lines could easily drop such a match, hit an off-by-one, or emit the wrong line counts or newline marker, so I want expected output pinned down before trusting it.

I am adding two rows. In the first, "ab" with empty matches at 0 and 2 becomes "XabX", so line 1 is replaced and both sides carry noEol. In the second, "x\n" with an empty match at 2 should give "@@ -1,1 +1,2 @@". Old line "x" is replaced by "x" plus a new last line "X", and only the new side carries noEol. If the diff code mishandles either case, I will need to look at how it assigns end-of-content offsets to lines.